On Linux, the packer's atomic file write picks its temporary names from a per-call attempt count that starts at zero every time. Concurrent jobs in one packer process therefore try the same names and collide. Every temporary name should be new within the process, as the launcher's names already are, so that parallel writes into one folder do not trip over each other.

Today `write_file_atomically` loops an unsigned `attempt` from 0 and builds each candidate with `temporary_name(getpid(), attempt)`. The first name is the same for every call in the process. Two jobs writing into the same folder at once race for `...pid-0...`. The loser gets EEXIST and moves on to 1, 2 and so on. With enough parallel writes, the 100-attempt limit (attempt == 99) can be used up by live siblings, not by leftovers. Then a write fails with "cannot create temporary file" for no real reason. The Windows side is moving to the launcher's shared helpers. Those draw from `next_temporary_name`, one relaxed atomic counter per process, so I'll use that here too. Each call gets a fresh name and only real leftovers from a dead process with the same pid cause EEXIST.

I keep a local loop only to count attempts, now from 1 up to the shared `TEMPORARY_NAME_ATTEMPTS` from `replace.h`, so both platforms give up at the same count. As before, I report the last candidate and errno. A test should run many concurrent atomic writes into one directory and check that all succeed and leave no temporary files.